Two problems in the second-level administrator dialogs. Department and role lists are ordered by raw text bytes, so Chinese names come out in an order nobody expects. They should be ordered by pinyin, as in the rest of the console. Worse, choosing "设为管理员" for someone who is already a second-level administrator opens the editor as if he were new. Saving then hands out no roles and silently strips the ones he has. Such a person must be edited in update mode instead. A new administrator's user name must also be refused when the wire cannot carry it.

Today the admin list and the admin editor sort whatever they receive in plain byte order. For UTF-8 Chinese that puts "\研发部\一组" ahead of "\销售部" and "员工" ahead of "经理". That matches the current test expectations but not what a user reading pinyin expects. The user editor's department list needs the same correction, so the ordering probably belongs in one shared comparison that every one of these list views uses, not in a per-dialog tweak. Once the order flips, anything that depends on it flips too. The roles string sent on save becomes "经理|员工|" rather than "员工|经理|", and any test that selects by index has to follow the new positions.

The more serious issue is the "设为管理员" entry point. The editor is opened with a name and a preset department. It seems to decide add versus update mode only by how it was invoked, not by who the person is. For bob, who already manages "\A\B" and holds "经理", it presents an empty roles side. Saving then sends a request with no adminroles, which on the server means taking his roles away. I want the editor to notice that the name belongs to an existing administrator. In that case it should switch to update mode: title "修改分级管理员", name not editable, his current roles in Given, and his current departments merged with the preset one, giving "\A\B" and "\E". Saving should then check the user exists and send depts "\A\B;\E;" with adminroles "经理|".

What counts as "already an administrator" needs care. Looking only at the departments query is not enough. zhaolei appears in the admin list, but his QueryUserAdminDepts reply is just "|" because every department was taken from him. He is still an administrator and must still open in update mode. So membership in the admin list should count as well as having departments. carol, who is in neither, is the genuine new case: title "添加分级管理员", nothing in Given.

For a new administrator the typed user name goes straight into a request whose fields are split on characters such as ` ; | and =. A name like "ca,rol" should be refused before anything is sent. The message should be "用户名不能含有以下字符: \ , ` | ^ ; = ? 以及控制字符", and the dialog should stay open. That is the same reserved set and wording the department and user dialogs are getting. This suggests one shared check that produces the message with a field prefix, rather than a list of characters copied into each dialog.

I considered fixing only the save path, for instance never sending an empty adminroles field. But that would leave the dialog showing a misleading blank form, and it still would not load his existing roles. Opening in the right mode fixes both what the user sees and what gets sent.

The test should pin down several things. For the existing administrator bob, it should check the title, that the name is locked, his loaded roles, the merged departments, and the exact save request. For zhaolei it should check that being listed with no departments still locks the name. For carol it should check add mode with empty roles, and that the bad name produces the message with no requests at all. The existing expectations for the admin list, the available roles and the save string also need updating to the pinyin order.